When the game starts with the settings dialog run hidden (for example `game --adjuster 3 4`), config initialisation has to choose a video mode by itself. That result should succeed, be marked valid, be one of the supported video modes, and produce no error messages. Otherwise the game can start with an unusable display setup.

The hidden path is the one where config init drives the framework settings dialog with `--adjuster` and no user input. Nothing currently checks what mode it settles on. The existing `ConfigInitTest` cases cover start checks that fail fatally, with `exitCode` 1 and an expected error string, but not a successful hidden run. The dialog wiring or its mode choice probably needs adjusting as well, and that code still needs a look. The test itself should call the real dialog through `config_.init(dialog, nullptr, nullptr)` rather than a stub, because the question is whether the framework picks something usable.

The dialog depends on the D3D9 layer, so I finalize first to clear any leftover state, then initialize, run init, and finalize again before the assertions. That way a failing expectation does not leave the layer live for later tests. The test should pin down that init returns 0, that `ConfigVideoSettings::kValid` is set, that the chosen mode matches an entry in `kConfigVideoModes` by kind, width and height, and that no errors were reported. Matching on those three fields, not just checking for a nonzero size, catches a mode that is plausible but not supported.